Replay of candump logs is tied to the Vector XL layer and to QCanBusFrame. The log parser sits under the xl namespace, and replayed frames are rebuilt field by field. Replay should use the bus-neutral frame type that the simulated device and links now exchange, so that a log can play onto any link without a Qt SerialBus frame in between.

Replay::take parses each non-blank line through xl::candump::parseLine into a record with id, extended, dlc and a raw data array. playDue then builds a QCanBusFrame from those fields, capping the payload at 8 bytes and setting the extended format by hand. longestLine is sized with xl::candump::maxLineLength. Other code is moving to bus::Frame with id, flags, length and a data array. The log reader is moving to canlog and now returns a Record that carries a bus::Frame. So playDue can copy next->frame directly. It only needs to clamp length to 8, because a classic DLC can read up to 15 yet never carries more than 8 bytes. That keeps the behaviour the min<int>(dlc, 8) gave before, and I note it in a comment.

Also to change: the include and the namespace used for maxLineLength and parseLine. I should check that send() in Replay now takes a bus::Frame. A test should pin that a log line with DLC above 8 replays as an 8-byte frame and that the extended flag survives.